The meanings table on the name-analysis page explains each given-name character with definitions only. Users also want to see how the character is used in classical literature. Each meaning row should include an example verse with its source, such as a line from 诗经 for 明, so the name's literary background is visible next to its definition.

Right now, for 王明, the meanings table shows the character cell and the Chinese gloss starting with 明显、, plus the English "bright, light". No verse appears next to the meaning. I want each meaning row to quote a classical line that uses the character, with its source marked by a dash and a book title. For 明, that gives "明星有烂。——《诗经…". The test pins only the verse and the start of the source, so the exact poem title can still be formatted freely. The example should come from the same verse corpus the 出处 section already searches, rather than a separate hand-made list.

The verse-source test uses 龘 as a character that never appears twice in one sentence. With the meanings now tied to the verse data, 龘 probably sits outside the characters that corpus or the character table handles. That would change the page's output, and the test would no longer check what it means to. I'll switch to 鼋, a rare character that the page should still accept. The test must still show the single-character message for 王鼋, and the "没有找到“鼋”与“鼋”…" message for 王鼋鼋. I also need to check that a character with no matching verse simply gets no example rather than an error.